Converting a file onto itself wipes it out. When the target path points to the same file as the source, opening the target for creation truncates the file that is about to be read, so the user loses the original. Such a conversion should be refused with an error, and the source left untouched.

Right now ConvertJob::begin opens the source for reading and then, if that succeeds, opens the target in Create mode. When both paths refer to the same file, the create truncates the source before a single sample is read. Comparing the path strings is not enough, because relative paths, symlinks and hard links can spell the same file differently. So I'll stat both paths once the source is open and compare st_dev and st_ino. If they match, I warn "Failed, 1358" and return false before the target is ever created. If the target does not exist yet, its stat fails and nothing changes, which is what we want for a normal conversion.

A test should convert a file onto itself and check three things: convert returns 0, the file's bytes are unchanged, and the boxes show "Failed, 1358", then "BeginConvert failed", then "Failed to convert file.".